The discovery connector keeps waking up when it has nothing to do. Its send loop runs on a fixed short period and its retry loop on an even shorter one, whether or not any service is being refreshed, any stream is open, or any request is waiting to be retried. An idle process therefore burns CPU and context switches around the clock. The connector should only wake when work is actually due: a refresh, a stream time-out or idle check, a retry, or the moment the connection manager or location becomes ready. Refresh cadence, time-outs and retry behaviour must stay as they are.

Today StartUpdateRoutines arms two fixed repeating timers besides the log one. Every SyncInterval one of them posts OnTick onto send_strand_, and every RetryTick the other calls RetryTick, which runs ScheduleRetry over every task. With the defaults of 500 ms and 100 ms, that is about twelve wake-ups a second even when the task set is empty and no stream exists. Almost all of them find nothing to do. That is the cost I want gone. Because the idle wake-up rate is what gets measured, I should also look at other periodic timers in the process, such as the local cache's persist batch.

For the send loop, I will drop the period and arm it on demand. A one-shot timer fires for the next due item, and a generation counter plus the pending deadline under tick_mu_ lets an earlier arming supersede a later one. A timer whose generation is stale just returns, so I never need to cancel anything. OnTick needs to be armed in a few places. PutTask arms it when a task is long-running. NewStream arms it, since a fresh stream has idle and time-out checks coming. After each round, OnTick re-arms itself from a computed next round. That computation takes the earliest of three things: each live task's last update plus its interval, the stream's last receive plus IdleLimit, and each pending message's send time (or last receive, if later) plus MessageTimeout. Because those checks compare with "longer than", I add a millisecond so the round lands past the limit rather than on it. The delay is clamped to at least SyncInterval, so the loop never runs more often than before. If nothing is due, it does not re-arm at all.

Once the loop runs only when something is due, the refresh case needs care. A task whose refresh is already pending on the current stream must not be sent again, because resending would restart its clock and stack duplicate pending entries. The time-out check is what should end the stream if the answer is late. So OnTick skips such tasks, and the next-round computation leaves them out of the refresh term, since their pending time-out already covers them.

For retries, the ordinary failure path gets its own one-shot timer after TaskRetryInterval that runs ScheduleRetry for that task. The not-ready path is harder, because readiness is an event rather than a time. I will subscribe once to the connection manager's and the value context's readiness notifications. Both become ready once and stay ready, so one hook each is enough. As a back-up, I add a self-doubling re-check that starts at RetryTick and is capped at NotReadyMaxPause (or RetryTick, if that is larger). The back-off resets when a request actually goes out in AsyncUpdateTask. I considered keeping a slow period instead, but it would either delay first requests or keep waking the process.

The notifications can fire after the connector is gone. So the callback holds only a weak reference to a shared hook whose owner pointer Destroy clears under its mutex, and it posts RescheduleRetries onto the executor rather than running it on the notifier's thread. The manager and the value context need matching registration methods that run the callback immediately if they are already ready, and that invoke it outside their locks.

Tests should cover several things. An idle connector with no tasks and no stream should barely wake. A long-running task should still refresh on its interval. An unanswered refresh should still end the stream at MessageTimeout, with no duplicate send. A first request made while the manager or location is not ready should go out promptly once readiness is announced. Destroying the connector before readiness arrives should leave the late callback harmless. And the re-check pause should grow while nothing changes.